When a port operation is called without an open board handle, the process aborts with a check failure. The message names the handle expression as a call on the core object, not as the board handle. The death test can only match a loose prefix ("Check failed: CHECK_HANDLE("), so it cannot confirm which check fired. The failure text should name the board handle as handle_ across the FPGA and DSP port methods. That gives readable diagnostics and lets tests pin down the full message.

Today each register and DMA method in PCIEFpgaPort (RegRead, RegWrite, DmaRead) begins with FATAL_CHECK(CHECK_HANDLE(core_.handle())). It then calls core_.handle() a second time when it passes the handle to the library table function. The check macros probably stringify their argument, so the failure text carries the full core_.handle() expression. The death test does not try to match that. It stops at "CHECK_HANDLE\\(", which tells us nothing about what was checked.

I will read the handle once into a local const TvHandle named handle_, check that local, and pass it on to TvRead, TvWrite and TvDmaRead. The stringified text then becomes CHECK_HANDLE(handle_), which matches the name the checks are meant to use. I add a short comment saying so, because a local with a trailing underscore looks like a member and might be "fixed" by someone later. I could instead change the macro to take a custom label, or rename the accessor. Both are wider changes that would touch every caller of the check macros. A local name is contained, and it also removes the second accessor call.

The same edit has to go through PCIEDspPort: RegRead, RegWrite, DmaRead, DmaWrite, DmaReadAsync and DmaReadResult. Those keep their existing DEBUG_CHECK or FATAL_CHECK level. Only the argument changes, and the size and buffer checks stay as they are. The death test should match the full text "Check failed: CHECK_HANDLE\\(handle_\\)\\. ". That pins down the argument name and the punctuation after it, so any drift in naming or message format shows up.